Fitting a slideshow's photo display times to its music always uses the tracks held by that slideshow. In a video, though, the music that plays is the project's first slideshow's music, whatever tracks this slideshow holds. So the fit can come out wrong. The fit should run against the music that actually plays.

Right now fit_display_to_music sums track durations through a music_seconds helper, and that helper reads slideshow.tracks directly. The result goes into MusicFit.music_seconds, and then the photo times are spread out against it. In a video, any slideshow other than the first plays the project's first slideshow's music. For those slideshows the fit is computed against the wrong total, or it gets zero and returns early because of the `fit.music_seconds <= 0` guard. The problem is that the music source is hard-wired.

I'll have music_seconds take a span of const unique_ptr<AudioTrack>. I'll also add an overload of fit_display_to_music that takes the music explicitly. The existing one-argument form forwards slideshow.tracks, so current callers behave exactly as before. I prefer this to copying tracks into each slideshow, which would duplicate ownership. The header also needs <span> and <memory>. Video-building callers probably need a look so they pass the first slideshow's tracks. A test should check that a slideshow with no tracks of its own still fits its display times to the music passed in, and that the one-argument form matches the old results.